When one label in a menu changes its text, such as a counter or a timer ticking over, the renderer redraws and shows the whole window, even when the 3D scene and everything else are unchanged. The same happens when only the reward turns. On slow or software GL this makes menus with live text expensive for no visible gain. Frames whose only changes are some shown labels' texts, and possibly the reward's turn, should redraw and show just the pixels those changes cover. The result on screen must be the same as a full redraw.

Today `renderScene` computes `stillKey`, a `sceneKey` that adds the reward signature when a reward shows, and an `overlayKey` from `FrameSignature::overlay`. If none differ from what is shown, it counts a skip and returns. Otherwise it goes down the full path, either redrawing everything or drawing over the kept copy of the scene, and then shows the whole window. The overlay signature folds every label's text, colour, offsets and widths into one hash. So a single changed digit is indistinguishable from a changed menu, and the whole window is drawn.

To narrow this, I let `FrameSignature::overlay` optionally list each visible label's text digest separately. A hidden label's text still goes into the main hash, but it draws nothing. `overlayKey` then covers layout and everything else, and I compare the per-label list, `labelTexts`, against `shownLabelTexts` by label pointer and digest. The skip test now requires that list to match too. For a partial frame I require all of the following: no forced redraw, a valid copy whose key is `stillKey`, `stillKey == shownStill`, an unchanged `overlayKey`, and an available sub-buffer copy. With the still scene and the overlay fixed, a changed `sceneKey` can only come from the reward. `changedRegion` builds the union of the changed labels' boxes, plus the reward region if it turned. It returns false when the set of labels differs, and in that case I fall back to the full path. I prefer this to teaching the existing copy path about rectangles, because that path still covers the whole window.

For the reward, the region has to cover where it showed before and where it shows now. Otherwise the old pixels linger. So I keep `shownHasReward` and `shownRewardBox` and unite the old box with `now`. `rewardTurned` needs `sceneKey != shownScene` and a reward either now or before. This box union was written inline in `renderScene`, and I need it again, so I move it into `BoxProjection::unite`. Unlike the inline code, `unite` treats an empty box as absent and copies the other one. I expect this to cover the old `!rewardShows` branch, probably because `now` has zero size when no reward is visible, but I should check that `rewardBox` leaves it so. The clamping and pixel rounding in `rewardBox` likewise become `BoxProjection::pixels`, with the same margin of 2. `pixels` also rejects non-finite bounds before clamping.

There are a few edge cases. A region with zero width or height, for example a text changing to one that covers nothing new, draws nothing but still updates the shown state. Both the partial and the full path must record the shown texts through `showLabelTexts`, along with the reward flag and box. If only the full path did this, the next comparison would be stale. `shownLabelBoxes` is needed because an old text may reach past the label's rectangle, and the new one may cover less than the old. `skippedInARow` resets whenever a frame is drawn, and each skip increments it.

In the header I add the new members, the `framesInRegion` counter, and the `subBuffer` helper. In `FrameSignature`, the label hashing moves into `labelText` so both uses share it. `labelBox` and `drawRegion` still need writing in their own source files. `multisampleWanted` and `partialChecked` probably relate to whether sub-buffer copies are usable, and I should look at that where the window is made.

A test should pin these cases. First, changing one visible label's text advances `framesInRegion` and leaves `framesFromCopy` alone. Second, adding or removing a label falls back to a full frame. Third, a hidden label's text change alters `overlayKey`. Fourth, identical texts still skip. Finally, `unite` with empty boxes and `pixels` with infinite bounds should each get their own checks.